When a record clicked in the turntable pile cannot be fetched, the click quietly does nothing and no trace of the failure appears in any log. The same happens for other swallowed failures across the app. Those failures should be logged, so that a click that did nothing can be traced.

In Pile::fetchAndPlace, the catch-all around the fetch returns without a word. That is deliberate: the pile has nowhere to show a message, and the table must not change after a failed click. The sleeve stays in the heap and a later click tries again. The cost is that a silent failure cannot be told apart from a missed click when someone tries to debug it. I keep the behaviour exactly as it is and only add a log line inside the catch, before the co_return.

Inside catch (...) the only handle on the error is std::current_exception(). I pass it to the shared failureForLog helper rather than rethrowing and matching exception types by hand, as the other scenes and the connect code do in the same change. I use the turntable scene's own logging category and pick info level, since a failed user action is worth seeing by default. A test should check that a failing fetch leaves the pile and the table unchanged, and that the message appears in turntableLog.